The critical-surface search builds thousands of trial ellipsoids on one grid. For each trial it currently clears, builds, prepares and checks the sliding surface across every node, even though one ellipsoid only lowers the surface in a small region. On large grids this makes the search slow. Trials should cost in proportion to the area an ellipsoid can reach. The surface, crack cut, check and factor of safety must stay bit-for-bit identical to the whole-grid path.

Right now build_ellipsoid_surface walks every row and column. At each node it either writes the ellipsoid elevation and inclinations or resets the node to the ground elevation with zero inclinations. It also clears col_discontinuity everywhere. Preparation and the check then scan the whole grid as well. For one trial that is fine. A search repeats it over and over, and almost all nodes just get ground written back onto them. An ellipsoid with a positive ratio and radius can only go below ground where |dx| < A R and |dy| < R. So a box of rows within A R of the centre X and columns within R of the centre Y, plus one node of margin on each side and clipped to the grid, covers everything a trial changes.

I'll add box-taking overloads next to the whole-grid routines rather than change them, because single analyses still need the full versions. The overloads need an invariant: every node outside the box already holds ground, zero inclinations and no discontinuity. So I'll add restore_ground_surface, which undoes the previous trial's box. trial_reach_applies guards the shortcut. A wedge (surface_type 3) or a hard layer below ground can change nodes outside any box, and in those cases the evaluator falls back to the full sequence. The crack thrust still has to be written for every row, even though the crack itself is only cut inside the box. When the ellipsoid has no inside, the reach must be empty.

The test should run a sequence of trials on a sloped grid, including a one-row grid, with and without a tension crack and under each method. After every trial it should compare the context bit for bit with clear, build, prepare, check and solve run on the whole grid.